Waiting for the instance lock retries on every failure, not only when another process holds it. If the lock file cannot be opened or written (missing folder, no permission), the start sequence spins until the deadline and gives a misleading result. The wait should give up at once on real errors. Other callers, such as a tool that must wait for another run on the same folder, need to reuse this wait and tell the two cases apart.

Right now the polling loop lives in an anonymous namespace beside takeInstance and just calls InstanceLock::acquire() every 20 ms until the QDeadlineTimer expires. acquire() returns a bare false whether open failed, flock found the lock busy, or ftruncate/pwrite failed, so the loop cannot tell "someone else has it" from "this will never work". I'll keep the errno from each failing step in an m_error member. I save it before ::close so close cannot overwrite it, and I clear it on success. An error() accessor exposes it. The loop moves into the class as acquireBy, which keeps polling only while m_error is EWOULDBLOCK and returns false right away on anything else.

Moving the loop into InstanceLock lets other code share it instead of copying it. The QThread include moves along with it, and takeInstance calls lock.acquireBy. Tests should check three things. A lock held by a second descriptor makes acquireBy wait out the deadline and leaves error() as EWOULDBLOCK. An unopenable path fails right away with that errno. A later success resets error() to 0.